Each time the print dialog opens from the editing screen, it starts over on the default paper, orientation, printed details, destination and PDF folder. People who print the same way every time have to set their choices again and again, and re-navigate to the folder where they keep PDFs. The next print should start from the choices of the last print actually done, not one that was cancelled. After a PDF is saved, the guidance box should say which folder it went to. A stored value that is hand-edited or unusable, or a folder that no longer exists, should read as the default.

Today EditingScreen holds a DisplaySizeSetting, which only loads and stores the display scale. print() builds a PrintSession from the picture, documentName_, the date, boxes_ and the print platform. It wraps that in a PrintDialog and, when the dialog finishes, releases it to deleteLater. Nothing about the choices outlives the dialog, so every dialog opens on its defaults. The screen also has no hook for learning whether a print happened or where a PDF went.

I'm widening the dependency rather than adding a second settings object next to the display one. The constructor takes a UserSettings that covers both: loadDisplayScale and storeDisplayScale replace the old load/store in the constructor and in changeDisplaySize, and the print calls use the same object. The fixtures that build the screen switch over too: the whole-screen test helper and the bench both construct a UserSettings over their QSettings. The print handling goes like this. The session gets the last PDF folder, and the dialog is shown with loadPrintChoices seeded from the session's defaults. That way whatever can't be read falls back to those defaults, and the parsing rules stay in one place. On finished, I only store choices when session().done() is set, so a cancel changes nothing. I release the dialog and schedule deleteLater before calling printDone, which probably holds up because deferred deletion won't fire until control returns to the event loop. printDone stores the choices. For a PDF destination, and only while editingOnScreen(), it writes a "PDFを保存しました：" line into the info box using lineWithPath, so a long folder is shortened rather than clipped.

Edge cases: a cancel after changing every control must not leak those changes. A PDF saved while the screen isn't showing editing shouldn't touch the guidance box. Values hand-edited in the settings file, such as an unknown paper name, a bad destination, or a folder that has since gone, must fall back to the defaults. That logic probably lives in UserSettings and still needs checking there. The header's comment on print() should mention the remembered choices, and printDone needs a declaration.

The test should cancel after changing controls and expect the defaults back. It should then print to a PDF in a deep folder and check several things. The guidance line should start with the message plus the path's opening characters and end with the last folder name. It should fit the label's width. The next dialog should show A3, portrait, the chosen details, PDF, and a path of the document name inside that folder. Finally it should write junk into each print/ key and expect the defaults.